In the login window, pressing Escape while the 工具 tool menu is open does nothing to the menu. It should close the menu, the way a menu normally does, whether the keys are on its button or on one of its items. The focus should then go back to the 工具 button, and nothing else should happen.

Today, every EI_WINDOW_MESSAGE in CLoginUI::HandleControlEvent goes straight to HandleWindowMessage with the message and wParam. No key 27 constant sits beside kKeyTab, kKeyEnter and the others, so nothing treats Escape specially for the menu. I am adding kKeyEscape and checking for it before that call. The check fires only on UIM_KEYDOWN without the UIM_KEY_REPEAT bit in lParam, so holding the key does not act again. When CloseToolMenu reports that it closed an open menu, I set UIK_HANDLED and stop there, so the window does nothing further with that Escape. When the menu is already closed, Escape falls through to HandleWindowMessage as before.

CloseToolMenu stands apart from ToggleToolMenu because a toggle would open a closed menu. It hides the menu only when it is visible. If the focus was inside the menu, it puts the focus back on m_nOtherId. The test should cover both focus cases: on the button and on tool_menu_Logs. In each, the menu ends up hidden, the root stays visible, and C1_Other1_Btn has the focus.